Every station form builds its bold NanumGothicCoding font by hand, repeating the same three lines with a different pixel size. Changing the station typeface, or keeping the forms consistent, means editing many files. The forms should share one definition of the station font while keeping their current sizes.

In TfrmGeneral_StripF's constructor, the form creates a QFont named NanumGothicCoding, makes it bold, sets the pixel size to 18, and applies it with setFont. The same block appears almost word for word in the other deboning, cutting and purchase forms, in TGradBtn::setStationLook, and in the error dialog's buttonFont. Only the size changes: 16, 17, 18 or 20. Because the copies have drifted apart in size only, a helper that takes the pixel size fits them well. I plan to put StationFont(int) in common/TouchWidgets.h, next to the TouchButton helper for the repeated push-button setup, and include that header here.

The local f must stay a QFont value and not become a reference. The constructor probably passes it on to field helpers, as the rib form does with weightField(this, f). For testing, I should check that StationFont(18) returns a font with family NanumGothicCoding, bold set and pixel size 18, so the forms look the same as before.